A dialog that has not yet shown can be sized too large for its screen. To estimate the window manager's frame, the code copies the frame of the first visible top-level window it finds. That window may be of a different kind: owned or standalone, fixed-size or resizable. Window managers often frame those differently, and a resizable window may carry a grip along its lower edge. At fractional scales such as 125 % or 175 %, rounding can also widen the real frame past its reported margins. The dialog's whole frame must fit on screen.

Today, when a dialog has no frame of its own yet and the window manager draws frames, dialogFrame walks QGuiApplication::topLevelWindows(). It skips the dialog itself, hidden windows and frameless ones, and returns the frameMargins() of the first Qt::Window or Qt::Dialog it meets. That window may be a resizable main window while the dialog is a fixed-size transient, or the other way round. Window managers decorate these kinds differently, so the borrowed margins can be too small. The check also accepts a window whose margins are still null, which makes the frame appear to be nothing. dialogRoom then subtracts exact margins from availableGeometry(), but at a fractional devicePixelRatio each edge is rounded to whole pixels on its own. The real frame can therefore be a pixel wider per edge.

I will match on two things the dialog and a shown window both expose. For ownership I compare the dialog's parentWidget() against the other window's transientParent(). For fixed size I compare minimumSize()==maximumSize() on each. I will also skip any candidate whose frameMargins() is null, so the search falls through to kUsualFrame rather than returning an empty frame. I prefer this to always using kUsualFrame, because a matching real window gives measured numbers. For the rounding, I will add one pixel at every edge only when the frame is non-null and the ratio is not a whole number, checked with std::floor. A frameless or frame-free dialog keeps its full room. The header comments for dialogFrame and dialogRoom need to describe both rules.

Tests should check several things. A fixed-size owned dialog must ignore a shown resizable main window. A null-margin window must not be borrowed. dialogRoom must lose two extra pixels in each dimension at 1.25 but not at 1.0 or 2.0, and must be unchanged for a frameless dialog.